The vector converters can take at most two rows per call, an even row and the odd row below it that share one colour row. The direct whole-row copy done for every playback frame therefore still calls once per row pair, and every call repeats its setup. The wanted behaviour is that the converter set converts a whole run of consecutive rows in one call wherever it has a vector form. The output must stay byte-for-byte equal to converting each row alone. The tests must check this equality for any number of rows, not only for pairs.

Today each vector entry can carry a pair converter, RowPairFunction. It takes a top RowSource, the lower row's luma and alpha pointers, and two destination pointers. The copy loop in convert_rows_directly handles a leading odd row on its own and then steps two rows at a time. Each step makes one pair call. The pair wrapper any_pair handles an odd first column and the kernel's unfinished tail by sending both rows through the one-row twin. So the per-call cost is paid height/2 times per frame, and the pair shape cannot take more than two rows.

I am generalising the pair into a many-row form. The source becomes RowsSource: the first row's RowSource plus luma, alpha and colour strides. The colour pointer moves on after every odd row, so row r uses colour row r/2. The destination becomes one pointer and a dst_step, with a row count added. The first row must be even. The caller still converts a leading odd row singly, and the call covers every row from the first even row onward. Two other routes come to mind. One is to keep the pair call and loop over it, but that keeps the per-call overhead the change is meant to remove. The other is to pass arrays of row pointers, which costs more setup than a stride for no gain, because the rows here really are a stride apart. The context array stays two entries long: even rows use ctx[0] and odd rows use ctx[1], that is, ctx[r & 1].

The wrapper has the edge cases. When count or rows is zero it returns early. For an odd first column, every row sends its lone pixel through the twin. The lone pixel was the second of its colour pair, so the rest starts one luma sample in and also one colour sample in. This is a plain +1 on cr and cb, not skip/2. The kernel's tail is then finished per row at offset done, with colour at done/2 and the row's own context. A shared helper row_of computes row r's pointers, so the lone-pixel path and the tail path agree. Alpha stays null when the first row's alpha is null.

Renaming everything is part of the work. That covers vector_rgb_pair_row and vector_packed_pair_row, the VectorRowEntry pair field, the ZERVA_WITH_PAIR/NO_PAIR macros, and the Converter's pair_row. The copy loop also needs rewriting to make a single call for the rows. Each kernel's declared type has to follow the new signature, and I still need to go through the kernels and adapt them.

The entry test needs the most care. It should build source buffers sized for the largest row count, with luma rows a fixed stride apart and colour rows a smaller stride apart. The offset of one byte into each buffer stays. The test calls the many-row form once for 1, 2, 3 and 5 rows. It compares the output against the twin called per row, with colour advancing at r/2 and context ctx[r & 1]. Three rows matter because they end on an even row with a colour row of its own. Five rows check that a longer run does not drift. Destination rows sit a pitch apart with 32 guard bytes before each run and 32 after. Comparing the whole buffer then catches overruns, and a failure reports the row (at / pitch) and the byte within it. The lengths 0, 1, 2, 31–33, 63–65, 100 and 256 and both odd starts stay in the test, so the kernel boundaries and tails are covered for each row count. The counter now goes up once per case.

The rectangle test that compares a direct copy against copies made one row at a time keeps its body. It now runs the many-row path. Its name and comment should say "many-row" rather than "row pairs". Its geometries with odd first rows, bottom-up destinations and cut-off heights are what check the caller's row splitting.